The header and test comments in the main window tests wrap across two lines and say more than needed. They should be tightened to one line each, matching the shorter comment style being used across the other test files. That keeps the test descriptions quick to scan.

The file opens with a two-line header describing the main window "started on a headless device with a registry in a temporary folder" and then lists its children, bars and menus, and its end. Above EveryWayOutSavesTheSettingsAndQuits there is another two-line comment about the settings reaching the file and the hardware buttons being given back. Neither needs two lines. The registry-in-a-temporary-folder detail probably belongs to the fixture in app_modes/modes_fixture.h rather than to this header, so I drop it. Each comment becomes a single line, and the one above the test is worded like the test name: every way out, in every mode, saves the settings and gives the hardware buttons back.

This is a comment-only edit, so no test or behaviour changes. The Way enum cases, the fullScreen and slideShow fields, and the expected rectangles stay as they are. The one thing to check is that the new lines still describe what the tests actually do, and that they follow the same style as the shortened comments in the file, timer, registry, script and process tests.